When an environment variable holds a folder name made of bytes that are not valid UTF-8, expanding a reference to it mangles those bytes, probably into replacement characters. The result then names a different folder, or one that does not exist. The expansion should keep every byte so the path still leads to the folder the user's environment names, just as other file names do.

The environment-expansion test today covers defined, empty, undefined and valid multi-byte values. It expects %KOR_TEST_WIDE% to decode to é and U+1D11E. Elsewhere the project is moving file names onto a byte-preserving mapping, kor::FromNativePath and kor::ToNativePath, in place of FromUtf8 and ToUtf8. Under that mapping each byte that is not valid UTF-8 becomes a code unit at 0xDC00 plus the byte. Probably the expansion still decodes values with plain UTF-8 and replacement. A value such as "/data\xff\xe9" would then lose its bytes.

Environment values so often carry paths that expansion should use the native-path decoding for the whole value. Valid UTF-8 still decodes exactly as before, so the existing wide case should not change. I'll add a case that sets KOR_TEST_BYTES to "/data\xff\xe9" and expands "%KOR_TEST_BYTES%/a". The test should pin the result to "/data" followed by 0xDCFF, 0xDCE9 and "/a". That checks that each stray byte is escaped on its own and that the literal text after the reference stays untouched.